When a combo box has no accessible name of its own, the code that works out the name a screen-reader user hears asks for its label relations twice. That fallback should look up the label only once and announce exactly the same trimmed name as it does today.

In heard_name, for a combo box I read accessibleName() and trim it. If it is empty, I query the accessible interface and call relations(QAccessible::Label) once to check for emptiness, then again to take the first label's Name text. The label text is trimmed only at the final return. Calling relations twice builds the list twice for no reason, and the emptiness check and the lookup could in principle see different lists. I keep the relations result in a local and take the first entry from that. I also trim the label text as I read it, so both sources are already clean and the return can pass name through unchanged. The interface is now queried even when the combo has its own name. That is a cheap lookup, and I accept it because it flattens the nesting.

The edge cases stay the same. A null interface or an empty label list leaves name empty. An editable combo whose line edit has no accessible name still returns an empty string before name is used. Tests should check three things: a combo with a padded accessibleName gives the trimmed text; an unnamed combo with a padded label gives the trimmed label text; and an editable combo with an unnamed line edit gives an empty string.